Factory methods across the object layer, including NSImage's initWithCGImageSize and initWithSize, each wrap a raw constructor call in their own shared_ptr. Objects need one common creation path, so that setup which depends on the object already being shared (such as an animated circle view building its layers) runs for every instance.

Today NSImage::initWithCGImageSize fills in a size from the CGImage's width and height in one branch, then builds a shared_ptr around new NSImage(CGImageRetain(image), size). initWithSize does the same with a null image. Nothing runs after construction, so a subclass cannot do work that needs shared_from_this. ZKVAnimatedCircleNSView is about to need exactly that: it gains a didInit override, a loopLayer_ member and friend access for NSObject. I'll route every factory through NSObject's construct<T> helper rather than add per-class hooks, so the post-construction step lives in one place.

For NSImage, only the allocation expression changes. The CGImageRetain call and the size fallback stay as they are. construct needs access to the private constructors, so NSImage's header probably needs the same friend declaration that the view gets. I still need to check that. The same substitution applies to the other factories and to the static singletons. Tests should check that both NSImage factories still return images with the expected size, and that the post-init hook runs exactly once for an object made through a factory.